The cue-sheet fuzzer leaves a new folder in /tmp on every run. Each folder holds a small cue sheet and a large, mostly empty 12-second bin image. Over many fuzzing sessions these pile up and clutter the temp directory. The fuzzer should clean up the disc files and their folder when the process exits, so repeated runs leave nothing behind.

Right now MakeDisc creates a unique folder with mkdtemp from a local "/tmp/fuzz-cue-XXXXXX" template. It writes disc.bin at DiscSectors * 2352 bytes by seeking to the last byte and writing a zero, then returns the path to disc.cue in that folder. Nothing ever deletes those files. The folder name lives only in a stack buffer, so no later code could find it to clean up. The disc has to last for the whole fuzzing process, because every input is probably parsed against it, so a scoped object inside MakeDisc would delete it too early.

My plan is to move the template into a global char array that mkdtemp fills in place. I register a cleanup with std::atexit right after the folder is created, so it never runs on a folder that does not exist. The cleanup calls std::remove on disc.cue and disc.bin and then rmdir on the folder. It ignores failures, because the cue file may not exist yet and removing a missing file is harmless. The extra include is unistd.h, for rmdir. A check should confirm that no fuzz-cue folder remains after the process exits normally. A crash or a signal-driven abort skips atexit handlers, so a folder can still be left in those cases.